The big message in the middle of the window is only one line, so it can say "Level solved" but not what the player should do next. Now that levels follow one another in one launch (N for the next, R to restart, Ctrl+Z to undo), the player needs a hint such as which key to press, shown in a smaller font under the big text. It should vanish together with the big text, whether that text expires or is cleared.

Today UserInterface::showMessage takes only text and seconds. It stores the text in bigMessage, centres bigLabel in the window and sets bigMessageExpiry. refreshTexts clears the message and hides the label once the expiry passes. There is nowhere to put a second line. Putting the hint in the same caption would set it in the big font and would not lay out as two centred lines. The flash message in place of the counter has the same problem, and it also expires after MESSAGE_DURATION. So I'll give showMessage an optional subText argument that defaults to empty, so existing callers don't change. The hint gets its own label, bigSubLabel, built in build() with the highlight font. It is centred horizontally and placed a few pixels below bigLabel.

The header needs a bigSubMessage string next to bigMessage, the second label, and a getBigSubMessage accessor next to getBigMessage, so tests can read it the way they read the other messages. Edge cases: when text is empty the sub text must be forced empty too, because the comment promises that the empty text clears both. The sub label is visible only when it has content. Expiry has to clear bigSubMessage and hide bigSubLabel as well, or the hint would outlive its heading. A test should show a message with a sub text and check both getters. It should check that showing an empty text clears the sub text even if one is passed, and that after expiry both are empty.